When an Auftrag link is destroyed while an exchange is still waiting for its answer, the port's reading thread can outlive the object's events. When it finishes, it may set one of those events through a descriptor that has already been closed and reused by an unrelated event. Destroying a link mid-exchange should leave every new event untouched. A test should catch any stray set.

The Auftrag destructor stops the image thread and the worker, then deletes jobs. It never stops the port's threads first, yet those threads signal events that belong to this object. A read interrupted during teardown can therefore complete an exchange after the events are closed. With eventfd-style descriptors the number may already belong to a freshly created event, so the stale set lands there. The fix is to call StopThreads first thing in ~Auftrag. I also want to widen the SIO comment so it covers classes that hand their own events to SetEvents, not only those that override OnReceive. Closing or null-guarding the events later would still race. Stopping the threads before anything else removes the window.

The test needs two things from FakePort, the test double for platform::Port. It must know when a read is actually blocked in waitAny, so I expose reading() backed by an atomic flag. It also needs a hook on the reading thread at the moment an interrupt ends the read. That hook, onInterrupted, opens a batch of non-blocking eventfds so they take over freed descriptor numbers. The test submits a ping with a long response timeout, waits until a write has happened and the port is reading, then resets the link. It asserts the hook ran, and that poll on each fresh eventfd reports nothing set.